A program that reads the webview host variables from its environment at startup, and removes them then, cannot build an application afterwards. The builder only looks in the environment, which is already empty by then. Such a program needs a way to give the builder the host address it already read, with "no host" allowed as an answer. When it does this, the builder should leave the environment alone.

Right now Builder::build uses the transport if one was set. Without one it calls take_host_address, which reads the two variables and removes them, and fails with "no webview host: …" if either is missing. A program that calls take_host_address early gets the address, but its builder can then find nothing. I could have the program put the variables back before build, but that is clumsy and fragile. Instead the program should hand the address straight to the builder through a host setter on Builder.

The setter takes an optional. A deliberate "no host" must not fall back to the environment, so I keep a separate host_given flag and do not treat nullopt as "not set". In build, the given value (possibly nullopt) replaces the call to take_host_address. An empty given host yields the same error text, and a given transport still wins over both. Tests should cover three things. Passing nullopt fails even when the variables are set. A given address is the one connected to, and the error names it. Both variables stay in the environment in both cases.